Very long, thin images break text recognition. When an image must be shrunk to fit the recogniser's size limit and its short side would end up under a pixel across, the converter fails with an error even though nothing in such an image can be read. It should quietly report no text for these images. Separately, messages the recognition libraries print while reading should go to the converter's own log, not straight to the terminal, so the output stays clean and the messages can still be found.

Today readableImage converts the caller's image with pixOf and returns it as is when its longer side fits within maxTesseractSide. Otherwise it computes a single factor from maxTesseractSide over the longer side and scales both axes by it with pixScale. With a very skinny image, such as a strip tens of thousands of pixels long and only a few wide, the shorter side times that factor falls below one. The reduced image then probably comes back null or degenerate, and the existing check throws "the image is too large to be recognised". That message is misleading, because an image under a pixel across holds nothing readable.

I'll test the shorter side times the factor before scaling, and return an empty PixPtr when it is under 1. recognize then treats a null pix as an empty result and returns no lines. The check on the reduced size stays in place for genuine failures. I prefer this to clamping the short side up to one pixel: a single stretched row would be noise for Tesseract, and an empty result is honest. Images that already fit the limit never reach this check. An image whose short side lands exactly on 1 still gets scaled.

recognize also calls LibraryMessages::routeToLog before validating its input, so anything Tesseract or Leptonica writes during recognition goes to our log. I'm assuming that call is cheap and safe to repeat, and it still needs a look to confirm. A test should feed an image longer than the limit whose short side scales below a pixel and expect an empty vector with no exception. A second test should use a thin image that still scales to at least one pixel and check it is read as before.